The pair-index code calls the record that ties an index file to one state of a book a "book stamp" (`TBookStamp`, made by `BookStamp`). That name claims more than the record holds. It carries only what the pair index checks: the book file's size, its modification time, the CRC of its header and its token count. The book is about to report more about its file, such as which file was opened and that file's change time, so a general-sounding "book stamp" will mislead readers. The record and its helper should be named for what they serve, the pair index, with no change in behaviour.

Today the pair index header stores four values. They are the book file's size, its modification time in nanoseconds, a CRC of the book's header and the token count. `TPairIndex::Open` reads them back into a `TBookStamp` and compares it with the stamp it is given. It returns null when they differ, and also when the file is missing or damaged. `BookStamp(const TSorvaneDB&)` builds the live stamp from `filesize()`, `filemodified()`, `crcOf(header())` and `tokens().count()`. `WritePairIndex`, `AttachPairIndex`, the indexer's `Job` and `runJob` all pass this struct around. `runJob` also compares a freshly opened book's stamp with the queued one before it writes.

The problem is the name. It is not a bug. "Book stamp" sounds like the canonical identity of a book file. I am about to give `TSorvaneDB` a `fileidentity()` accessor that says which file was opened and its change time then. Beside that accessor, a type called `TBookStamp` would read as a rival or older form of the same idea. In truth the struct is just the pair index's freshness key, and its comment already says so: "What ties a pair index to one state of one book file." Renaming it to `TPairStamp`, and the helper to `PairStamp`, makes the name match that comment. It also leaves room for whatever the book's own identity turns out to be.

I could instead fold the new file identity into this struct and keep the old name. That would change what the header stores and what counts as a match. The format version would need a bump, and every existing index would go stale. This change is meant to alter no behaviour, so a pure rename is right. Whether the pair index should later check file identity too is a separate decision. I also keep the field names (`size`, `modified`, `headercrc`, `tokencount`), the defaulted `operator==` and the header offset constants unchanged. The on-disk layout stays exactly the same.

Everything that names the type or the function has to move together. That covers the declaration and its comment in the header, including the remark on the header fields that points at the struct. It also covers the definition, `Open`'s signature and the local `stored` value, the stamp written in `WritePairIndex`, `AttachPairIndex`, the `Job` struct, and `runJob`'s parameter and its comparison. The fuzz target builds a stamp straight from the header fields to get past the stamp check, so it needs the new type name. In the pair-index tests, each call to `BookStamp(*book_)` becomes `PairStamp`. The `Case` table's `std::function` and the lambdas that bump one field each take and return the renamed type. I should grep for any remaining `BookStamp` spelling, in comments as well as code, so nothing stale is left behind.

There are no real edge cases, since nothing is computed differently. The one risk is a missed reference, and the compiler catches that in code but not in prose. There are no external callers of the type by name apart from the tests and the fuzz target, as far as I can tell. If some other tool includes this header, it probably needs the same rename.

The existing tests already pin down what matters, so I keep them as they are apart from the names. One test checks that an index opens only for the exact stamp it was written with: a changed modification time, size, header CRC or token count each makes it refuse. Another checks that a damaged entry reads as "not indexed". A third checks that indexed search finds what the postings find. They should pass without changes to their expectations. That confirms the rename kept the meaning of the stamp comparison and the header layout.